When census serve is started with a DHIS2 server, a page shows where the lists and the server's figures differ. The site's navigation bar has no way to reach that page, so users cannot get to it from the other pages. Add a link to it in the navigation.

The navigation is one constant string, kNavigation, that every page probably emits. It links Lists 1–3, Facility, Census grid, Check, Report, Import and History, all as relative hrefs resolved against the session root. The new DHIS2 page is served at "dhis2" under that same root. Without an entry here it can only be reached by typing the address. So I append a relative "dhis2" anchor labelled DHIS2 after History, before the closing nav tag, keeping the relative-href style the other links use.

An alternative is to show the link only when serve was given --dhis2. That would mean building the navigation per request from the site's dhis2 pointer instead of keeping a constant. I keep it constant for now. The page should probably say something sensible when no server is configured, and that needs a look. Any test that compares rendered page HTML byte for byte against the navigation will need updating. A test should check that the DHIS2 link appears in the nav and resolves to the page.